Programs from the product that run as users other than the daemon's own cannot read the system keychain, because its file is not readable by them. The lookup then fails even though the daemon could answer it. The daemon should serve system-keychain reads to those programs. It should apply the same access-list rules the file read applies, so that product tools running under other accounts still get their items.

Today serve() sets up one SocketListener, for the GpbInt protocol. It builds the PeerTrust inside that listener's lambda capture, and that trust accepts the superuser outright and any other peer only if the user is allowed and the peer also runs the agent. On the client side, Keychain::copyMatching always loads the file itself. For the system keychain that fails for any user who lacks read permission on it. The fix is to have the daemon, which can read the file, answer those queries on a second socket. Its path comes from the shared keychain service messages header so that client and server agree on it. I am hoisting `trust` out of the first lambda into a local so that both listeners share one PeerTrust::forThisDaemon() instead of building two.

The keychain connection should check PeerTrust::allowsUser rather than trusts(), probably. Its callers are arbitrary product programs, not the agent, so the runsAgent half would reject them. The access list is still enforced per caller through copyMatchingFor, which takes the caller's executable explicitly instead of the daemon's own. On the client, only an EACCES on the system path reroutes to the service. A missing file still reads as empty. Tests should cover several cases: a peer outside the allowed users is refused, a group member running some other program is served, and an item whose access list excludes that executable returns kAuthorizationFailed. They should also confirm the GpbInt listener behaves as before.